Every small modal dialog repeats the same boilerplate. It creates centred OK and Anuluj buttons, wires them, connects OK to its handler, then copies edit texts into a DialogInput and confirms it. TOKBottomDlg, the density dialog with one edit, is one example. The duplication should go, so that each dialog states only what is specific to it. Behaviour must stay the same.

TOKBottomDlg's constructor builds OKBtn and CancelBtn at CentredButtonsLeft() and CentredCancelLeft() at top 112. It calls WireButtons and then connects OKBtn's clicked signal to OKBtnClick. OKBtnClick fills a DialogInput with the UTF-8 text of Edit1 and calls Confirm. This sequence is repeated across many forms. The ModalForm base is getting a template, MakeCentredButtons, that does exactly this sequence with the form's member handler. It is also getting ConfirmTexts, which collects edit texts in value-file order plus an optional combo. So I replace the local code with those two calls.

I use a template on the form type rather than a std::function. That keeps the handler a plain member pointer connected through static_cast, the same way BuildingForm::PlaceButtons already does. The header now includes QPushButton itself, so this file's own include becomes redundant and can go. The tab order and FillEditsAtCreation stay as they are. The calls still name the buttons "OKBtn" and "CancelBtn", captions "OK" and "Anuluj", at top 112. A test should check that confirming still sends exactly Edit1's text as the only Edits entry. It should leave ComboText untouched, and a refused value should keep the dialog open.